Every element the stream parser builds takes its own counted copy of each element name, attribute name and namespace it uses, even when the parser already holds that string once in its name table. On busy streams with many small stanzas this reference counting is pure overhead. Elements should refer to the parser's single copy of a name, while names outside the table still get their own copy.

Today `intern` looks a name up in the open-addressed `m_names` table and returns a `QString`. Every element then holds an implicitly shared copy, so each name, qualified name and namespace costs a reference-count bump on creation and again on destruction. I want `kept` to return an `XmlName` instead. When the string sits in the table, it is `XmlName::borrowed(slot)`. When the text is empty, longer than `maxNameLength`, or the table has reached `maxNames`, it owns a copy. The child-shares-parent-namespace shortcut should pass on `namespaceName()` so that a borrowed name stays borrowed.

Borrowing only works if the slots never move and outlive the tree. The table is resized to `nameSlots` once, on first use, and is never cleared or grown. I also move `m_names` above `m_stream` in the class, so it is destroyed after the tree that points into it. Whether any element can outlive the parser, for example one handed out through `m_element`, still needs a look. Tests should cover repeated names, an over-long name and a full table, and should destroy the parser with a partly built tree. While I'm here, `feedMore` can hand the reader the whole pending buffer without a copy when none of it has been consumed and all of it fits. That means counting `m_fedBytes` before the early return.